When receipts are registered, the app also learns payer names (the 振込依頼人名) from them. Today a failure while writing those names probably brings the whole registration down with it, even though the payments themselves are fine. The payments must always stay registered. If the names cannot be learnt, the user should get a quiet notice saying the payments went in but the names were not learnt. It should not be a blocking dialog, and nothing should be lost beyond the lessons.

Right now `TeachPayerNames` takes the caller's `DbConnection` and calls `PayerNames::Write` on it. That means the names are probably written inside the same unit of work as the payments. A `DbError` from the names table then travels up through the registration path and can abort or roll back receipts that were valid. I could catch the error at that spot and keep going in the same transaction. But a failed statement may leave that transaction unusable, and a savepoint would tie the lessons to every backend's quirks. A cleaner split is to write the lessons after the payments commit, in their own `DbTransaction` on `m_session.connection()`. I catch `DbError` there and show the message on the status line, so the window needs a status bar. Its height has to be added to the design size the same way the menu bar's is, or the client area shrinks.

The function no longer needs a connection parameter, so the header and the caller change. The caller must now invoke it after its own commit. I also call `ForgetPayerNames` from inside it, before the early return when there are no lessons, so that step runs whatever happens. An empty lesson list should open no transaction at all. Tests should pin down three things. A names table that throws leaves the receipts committed and shows the status message. A normal run commits the lessons. An empty lesson list writes nothing.